Two recalculation and editor tests flip process-wide settings: one switches the C locale to German and skips on machines without it, and one toggles the editor language once per case. Tests should not depend on installed locales or repeatedly toggle global state, while the checks that matter stay.

The recalculation test NumbersIgnoreAGermanLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It skips wherever that locale is missing, so on many machines it proves nothing. Where it does run, it afterwards forces the locale to "C" rather than restoring whatever was set before, which leaks a process-wide change into later tests. I am dropping it, along with the clocale include that only it needs. Whether numbers are parsed independently of the locale is probably better pinned down where parsing happens, and that still needs a look. The cycle tests above it stay as they are.

The editor test for failed formulas has a similar pattern. Inside the loop it switches VBT_SetLanguage to "en" and back for every case, and carries a second English column. One English check at the end, for "zz+1" giving "'zz' not defined", is enough to show that the mark follows the editor's language. Each case then keeps a single German mark, and the header comment is adjusted to match.